On the libburn back end, a DVD+RW, DVD-RAM, BD-RE or "stdio:" image file that already holds a disc is reported as blank. The user is never asked before it is written over, and the "use it as it is" path cannot tell that the medium is overwritable. Erasing a "stdio:" file is refused. Erasing an overwritable disc can leave its old contents readable. A retry started right after a cancelled write can report success without writing anything. Written overwritable media should show as written but overwritable, with their full room. Erase should leave a blank medium. An immediate retry should write the whole image.

The media report takes libburn's blank state at face value. For a medium that is written in place, libburn calls it blank whether or not it holds data. When the profile is overwritable the report adds `kMediaStateOverwriteOnly` and keeps `kMediaStateBlank`, so the disc job never sees an earlier disc. The "stdio:" profile, 0xffff, is not even in `IsOverwritableProfile`, yet a file is written in place just like a DVD+RW. I add it to the list. Then I need my own test for "holds data": the first 32 sectors (64 KiB). That span covers the system area and the volume descriptors of any disc file system. If any of it is non-zero, I report the state as OverwriteOnly plus NonEmptySession instead of Blank. The check reads with `burn_read_data` using its quiet, no-retry flags. A start that cannot be read counts as holding nothing, so a read error never turns into a false "written". OverwriteOnly stays set, so the free-sector computation still runs and the medium keeps all its room for the next disc.

That judgement changes what erase has to do. Formatting an overwritable medium keeps its contents, so after a successful erase the start would still read as written. I zero the first 64 KiB with `burn_random_access_write`, flushed, so the medium reads blank afterwards. A failure of either the erase or that clear is reported through `Failed(DISC_E_ERASE_FAILED)`, which should carry libburn's message the same way the old inline code did. Erasing a "stdio:" file is now allowed, and it means emptying the file: there is no drive operation to poll. The emptying is done before `Drive()` is touched. A single progress report of 0,0 is sent so the monitor still sees an event. A helper for emptying the file probably exists already near the stdio handling; that needs a look.

The write path has a separate race. After a cancel, libburn's writer thread takes a few tenths of a second to end. A `burn_disc_write` issued in that window is refused, and the only trace is the message "A drive operation is still going on (want to write)", code 0x00020102. The drive then stays idle, so the status loop ends at once and the write looks finished with nothing written. I wrap the start in a retry. Before each try I drain old messages and clear the last back-end message, so stale ones are not read as this call's. After the call, a non-idle drive, or an idle drive without that code, means the write was taken. Otherwise I sleep one poll period and try again, up to 50 tries, still honouring a cancel request. To support this, `TakeLibraryMessages` grows an optional wanted code and returns whether any drained message had it.

I considered a fixed delay after a cancel instead of this loop. It would slow every write, and a delay still would not guarantee the thread had ended. The refusal message is the only thing libburn gives, so I key the retry on it.

For real drives I also fill `identity_.device_path` from the address. Elsewhere the job probably uses it to find the drive's mount points. The virtual recorder now reports DIR/NAME as its path and can be given mount points.

The tests should pin several things down. Retry right after a cancelled write, on a fresh DVD+R, and expect the whole image to be written. For erase, on both the virtual back end and stdio, expect EraseLeavesABlankMedium to give Blank state and an empty written image. A DVD+RW marked written, or a file holding an earlier image, must read as not blank and overwrite-only, with at least the image's sectors free (exactly 2400 on the virtual one). Writing over it with full verification must leave exactly the new image.